The file list window can only be sorted from the menu, and clicking a column heading of the file grid does nothing. Users expect a heading click to sort, as in most file lists. Clicking the name heading should sort by name, and clicking it again should switch between full path and name. Clicking the size heading should sort by size, and clicking it again should switch between ascending and descending. The menu's radio mark has to stay in step with the heading. Heading clicks should be ignored while a pass is working on the list, just as the menu items are disabled then.

Today the sort order is changed only through the four menu actions MiSortName, MiSortPath, MiSortSizeAsc and MiSortSizeDesc. Each is connected to MiSortNameClick, which records the new FSortOrder and tells FPipeline through SortOrderChosen. Nothing listens to the grid's horizontal header, so the sectionClicked signal of SgFiles goes unanswered. The simplest honest fix is to have a heading click pick the matching menu action and trigger it. A separate sort path would have to repeat the pipeline call and keep the radio group checked by hand. Triggering the action reuses MiSortNameClick, so the menu mark, FSortOrder and the pipeline notification all stay consistent for free.

The toggle rule works from the current FSortOrder. For the file-name column, soFullPath leads to MiSortName and any other order leads to MiSortPath. For the size column, soSizeAscending leads to MiSortSizeDesc and any other order leads to MiSortSizeAsc. So coming from a size sort, a first click on the name heading gives path order, and coming from a name sort, a first click on the size heading gives ascending. Other columns map to nothing and are ignored. The column indices come from TFileGridModel::gcFileName and gcSize, which is why the grid model header is now included, along with QHeaderView and QTableView. While a pass runs, the menu items are presumably disabled by existing code. I check isEnabled() before triggering, so the heading respects that lock without a second flag.

The class declaration needs the new slot, and the connection goes beside the sort-menu connections in ConnectPipelineCommands. A test should click each heading twice and check the resulting FSortOrder and checked action. It should also check that clicks on other columns and clicks during a pass change nothing.